The application test's message handler collects every log line into a plain global string list, with no locking. The SQL connectors' workers log from their own threads, so a line can be appended while the test thread is clearing or reading the list. That is a data race. It can corrupt the list, crash the test binary, or make a check miss a line it should see. This is more likely now that the PBX link runs a second SQL connector. The log capture and the assertions that read it need to be correct whichever thread writes a line.

The test installs `recordMessage` with `qInstallMessageHandler` in `init()`, and the handler appends every message to `g_messages`, a global `QStringList`. Test bodies read that list directly, with `g_messages.contains(...)`, `g_messages.filter(...).size()`, `isEmpty()` and `join('\n')`. `init()` clears it before each test. All of this assumes the handler only runs on the test thread. That is wrong for anything logged by the SQL query workers, which run on their own threads. `QStringList` is implicitly shared but not thread-safe for concurrent writes and reads. An append from a worker during a `filter` on the main thread is undefined behaviour: a detach can race, and a reallocation can leave the reader with a dangling buffer.

The PBX side now opens a second connector for statements next to the polling one. That probably means more worker threads logging while a test runs. A new test also starts several connectors together to exercise concurrent opens. So the window for the race grows, and I want the capture fixed before it turns into flaky crashes. The most exposed spot is `callEventsReachCrmAndWebSockets`. It uses `QTRY_VERIFY_WITH_TIMEOUT` to poll the list for up to 10000 ms for a "[X2]\tCall transferred\t\tCompleted" line, and other threads may keep logging for that whole time.

My fix is a single global `QMutex` guarding the list. The handler takes it around the append, and `init()` takes it around the clear. Readers go through one accessor, `recordedMessages()`, which locks and returns a copy, plus a small `messageSeen()` helper for the common `contains` check. Returning a copy lets the callers keep their present expressions, such as `filter(...)` and `.size()`, and run them on a private snapshot with no lock held. It also means the lock is never held during QTest macro evaluation or `qPrintable`. I considered sending messages to the main thread with a queued call. That would delay lines and break checks made right after the call that logs them, such as the "Attempting to re-run. Ignore." check right after `app->run()`. A thread-local buffer would hide worker lines altogether. A mutex is the smallest change that keeps the lines ordered and immediately visible.

There are some edge cases. A message is handled while the logging thread holds whatever it holds. The handler only appends, and the mutex is not taken anywhere that logs, so there is no lock-order problem and no re-entrance. The clear in `init()` happens before the handler is installed again. Worker threads from an earlier test could still log into the cleared list, but the lock keeps that well-defined. Copying the whole list per check costs little, since the lists are small and the copy is cheap through implicit sharing. In `authenticationNeverLogsThePassword` the `QVERIFY2` message takes a second snapshot for `join`. That one may differ slightly from the one checked, which is fine because it is only diagnostic text.

Every direct read of `g_messages` in the test bodies must switch to the accessors. That covers `startsCrmThenPbx`, `lostLinkRestartsOnce`, `localeChangeRestartsNothing`, the authentication test, `clickToCall` and the call-events test. After that, the handler, `init()` and the accessors are the only code that touches the raw list. I also need to include `QMutex` and `QMutexLocker`.

There is no new behaviour to pin down. The existing assertions keep their meaning, including exact counts like "Restart after" occurring once. The test worth watching is that the suite runs cleanly under a thread sanitizer and repeated runs. That matters most for the call-events test, which polls while the CRM link and the SQL workers log together.